The main window's tests still use the old form's names and reach straight into its public fields: fa, fb, SBar, Toolbar, TabStrip1, txtSQL, VTPan, ImgFlag, panes, sheetState and SheetUpdate(). The window is now app::MainWindow. Its widgets, menus, sheet state and layout are reached through accessors and have descriptive names such as data sheet, form view and status panels. The sheet tests need to compile against that interface and check exactly the same behaviour as before. The test suite has to keep guarding the click, keyboard, style, layout and mode behaviour while the window's internals are cleaned up.

The sheet test file drives the main window by its raw members. It takes the grid as w_->fa and the form view as w_->fb. It reads status text through w_->SBar->panelText and toolbar state through w_->Toolbar->isPressed. It pokes w_->sheetState.titlesChanged directly and calls w_->SheetUpdate(). For layout it compares w_->panes entries keyed by names like Pane::fa, Pane::VBar and Pane::TreeView1. All of these names come from the old frmMain class.

The window type is now app::MainWindow. The related test files now use w_->menus().action(...) and w_->controls().dataSheet. They also use w_->sheetState() as an accessor and w_->viewLayout().panes() with descriptive Pane names such as dataSheet, databaseTree, captionPanel, verticalSplitter and horizontalSplitter. This file has to follow, or it stops compiling. The task is a mechanical rename: each test must keep checking the same thing.

Most mappings are one-to-one:
- fa becomes controls().dataSheet and fb becomes controls().formView.
- SBar becomes controls().statusPanels and Toolbar becomes controls().toolbar.
- TabStrip1 becomes controls().tabStrip, txtSQL becomes controls().sqlBox, VTPan becomes controls().captionPanel and TreeView1 becomes controls().databaseTree.
- client becomes controls().client.
- ImgFlag[0] and ImgNone become controls().pictures.flag and controls().pictures.blank.
- SheetUpdate() becomes runSheetUpdate().
- toTwipsX moves onto viewLayout().
- The form-view column width is now g.formViewColumn1Width, and Pane::fb becomes Pane::formView.

I could bind a local reference to controls() in each test to shorten the lines. Repeating w_->controls() keeps the tests uniform with the sibling files that are being converted the same way, so I'll write it out in full.

Two spots need care. First, sheetState() must return a mutable reference. The titles test writes titlesChanged = true through it, and the style test keeps a const bool* into it across clicks. If the accessor returned a copy, that pointer would dangle or go stale, and the QVERIFY(!*state) check would silently test the wrong object. Second, viewLayout().panes() is bound to a const auto&. The layout object probably has to outlive that expression, which is presumably true if it is a member of the window. I still need to confirm that panes() returns a reference and not a value.

No expected values change. The status text "3 / 49" and the " / 0" suffix stay. So do the alignment codes 7 and 1 and the Checked values 1, 0 and 2, and the pane offsets of 60. The form view row counts of 21 and 4 and the lastFocusedPane values 2 and 1 also stay. The entry helper keeps its menu entry names, such as "mnuEditCut" and "mnuPUSetFlag". Only its parameter type and the menus() call change. The test class name FrmMainSheetTest and the test function names stay as they are. The suite itself is the guard here: if every test passes unchanged in meaning, the rename has altered no behaviour.

Beyond this file, the toolbar, modes and startup tests need the same conversion. The header must expose controls(), menus(), sheetState(), viewLayout() and runSheetUpdate() publicly. I'll grep for any leftover frmMain or old pane enumerator in the tests.